The optimiser benchmarks only time a few hand-picked pictures, such as one flat image, at one viewing geometry. We cannot see how the optimised method performs across the whole set of sample and flat pictures, or how the small and TV viewing distances compare. The benchmark should cover every sample and flat picture at both geometries, each reported on its own, so that slow, busy photos stand out and tuning work can be judged across the full range.

Right now the benchmark file has a Threads benchmark, which calls OptimisedCells with ScielabSmallView at 1, 2 and 4 threads. It also has BENCHMARK_CAPTURE entries for Method on specific files such as flat03.png from TESSELLON_FLAT_DIR. Each picture needs its own capture line, so new samples are never picked up. The TV geometry is also probably not exercised through ConvertByMethod.

I want every PNG and JPG in TESSELLON_SOURCE_DIR "/resources/samples" and in TESSELLON_FLAT_DIR, in name order, run under both ScielabSmallView and ScielabTvView. Static BENCHMARK macros can't take a list of files found at runtime, so I will use benchmark::RegisterBenchmark from a namespace-scope lambda that runs at static initialisation. Each registration is named "Every/<baseName>/25" or "/11" according to the view. The file path is captured as a std::string rather than a QFileInfo, so the closure owns its data. The picture is loaded, a TPaletteHub is filled with AddBuiltinPalettes, and TMethodSettings{-1, view} is built, all outside the timed loop. Only ConvertByMethod(TMethod::Optimised, ..., hub[SpectrumPalette], settings) is timed.

To match the existing entries I keep MeasureProcessCPUTime, UseRealTime and millisecond units. This needs QDir included. If a directory is empty or missing, nothing is registered, which is harmless. Two files with the same base name but different extensions would get duplicate names, so that is worth watching. I'll also drop the stray blank line at the end of the file.